Deleting entries from the file list has two problems. With thousands of scattered rows selected (around 10,000), pressing Delete hangs for seconds before anything happens. After a delete, the row at the old position is left selected, so a second press of Delete removes a file the user never chose. Removal should be fast, should keep the list's position, and should leave nothing selected.

Today removeSelectedRows gathers its rows from selectionModel()->selectedRows(). That call checks every row against every selection range, so a large, scattered selection costs roughly rows times ranges, which is where the seconds go. The fix is to walk selection() directly and expand each QItemSelectionRange from top() to bottom() into row numbers. That is linear in the number of selected rows. The empty check moves to after the loop, since rows is now the only place the selection is counted, and the lowest row comes from std::min_element. That needs the algorithm header. I assume every range covers full rows, as the list selects whole rows. I still need to confirm that removeRowNumbers handles unsorted input, because ranges may not come back in row order.

The second problem is in the restore step. lstMain->setCurrentIndex selects the index as well as making it current, so a repeated Delete eats the next file. I keep the saved scroll value and the current-row clamp to rowCount() - 1, which holds the place in the list. But I set the current index through the selection model with QItemSelectionModel::NoUpdate, so the selection stays empty. If the list ends up empty, nothing is made current, as before. The test should delete, then press Delete again, and check that the row count has not changed.